The source is formatted by hand, and the layout varies from file to file. Some switch labels carry their statements on the same line, some one-line function bodies are written inline, and some wrapped calls break at odd points. The code should follow one consistent formatter style so that future changes produce clean, reviewable diffs. Behaviour must not change.

In this file the switch in MainWindow::Nascondi packs every case but case 3 onto a single line: hideAll for MonoLettera, BiLettera or Linea, then break, and a bare default return. Copia_Click does the same with Confirmation::Select. The MaxResolution constant wraps inside the QStringLiteral call instead of after the assignment. The other files follow the same pattern. They have single-line function bodies such as setTag, tagOf, zStored and libraryFolder, and argument lists that wrap mid-call. The cause is plainly no enforced style. The fix is to apply one formatter configuration across the project, not to make ad-hoc edits. That configuration puts case bodies and short functions on their own lines and prefers breaking after the assignment.

This is purely a layout pass. Every case keeps its statements and its break in the same order. The message strings stay character-for-character identical, so the italian texts users see do not change. Because nothing about behaviour moves, no new test is needed. The existing tests, which themselves get reformatted, should still build and pass unchanged. The remaining files probably need the same formatter run for consistency, and I still need to check them.